Receiving a large burst of serial data in the receive pane is slower than it should be, because the incoming bytes are processed one at a time even when most of them are ordinary text. Big bursts should go in quickly, with exactly the same text shown as today.

TReceivePane::Receive reserves room in pending_ and then walks the batch byte by byte. Each byte is checked: a zero byte is skipped, CR and LF go through the line-end handling, and the byte is appended on its own, with CR written as '\n'. For ordinary text that is a lot of per-character work. I want to scan forward over a run of bytes that are not '\0', '\r' or '\n' and append the whole run with one append call. Since the last byte in such a run is never a CR, endedWithCr_ becomes false, just as the old per-byte code set it for plain characters.

After that change, only zero bytes, CR and LF reach the rest of the loop. Zero bytes still continue, so the final append only ever sees a CR or an LF and can simply add '\n'. I still need to confirm that the checks between the zero-byte skip and that append deal only with line ends, so plain characters skipping them changes nothing. A test should feed mixed input in pieces and confirm pending_ matches the old result. It should cover zero bytes inside runs, CR LF pairs that are split across two Receive calls, lone CRs, and a long run with no line ends.